The "no answer from device" error line is spelled out by hand in several one-device commands: the single-change path, plus twice in the mail settings command, once in show and once in set. Copies can drift apart. Each command should print exactly the same wording when a device stays silent.

Today RunSingleChange prints "lumiscan-cli: nessuna risposta dal dispositivo %1" through context.Io().Err when the job's outcome is NoAnswer or Pending. The mail command builds the same string again in RunShow, and again in RunSet when the file is incomplete and the current settings must be read first. If one copy changes, the others quietly stay as they were.

I will put the text in a single function in this file, next to LookUpDevice and outside the anonymous namespace. I will declare it in the header so the mail command can call it. I considered a shared constant or a macro, but a function that takes the MAC keeps the %1 substitution in one spot. In the mail command, I will also fold the read, link-failure and no-answer sequence into one helper used by both show and set. The output and the ExitFailed and ExitNetwork statuses must not change. A test should pin down that a silent device gives the same stderr line from a single change, from mail show, and from a partial mail set.